When a search checks whether a kept folder listing is still valid, it stamps that folder by its full path every time. Deep in a large tree, that means following the whole path from the root for each kept folder. These checks should be cheaper when the folders sit below the search's start folder.

Today `readKept` rejects paths at or over `KeptPathLimit`, then calls `FolderStamp::at(path.c_str())`, which stats relative to `AT_FDCWD` without following a final link. Each look resolves the full absolute path, start folder included, even though every kept folder reached during a search lies under that start. I want to keep the start folder open with `O_PATH` and stamp each folder from there, using the part of its path after the start. `ReadAhead::start` opens it only when there are kept folders and the volume keeps listings. It passes the descriptor and the path length through `Setup`, and `FolderStamp::at` gains a `from` argument that defaults to `AT_FDCWD`.

The offset is tricky. The start path is assumed not to end in a slash, except for "/" itself. So the part below the start begins `startLength` plus one separator character in, but only when `startLength > 1`. The start folder itself, or any path no longer than that offset, still goes by the whole path. If the open fails, `start` stays null and the full path is used. A test should check that a folder below the start stamps the same both ways, with "/" as the start, and that the start folder itself still works.